Two places that write archives each pick their own hidden scratch name next to the target file, a ".packen-" prefix plus a random token. The ZIP writer uses it for the plain archive, the self-extracting .exe and the split-archive stem. The external-packer path uses it for its working copy. The two pieces of logic are near copies, and they already differ in which names they treat as taken. I want one shared way to get a free scratch name beside a target file, so both callers behave the same and any later fix lands in one place.

Today the ZIP writer has a local SchmierName(ziel, endung). It takes the folder of the target, builds a name from ".packen-", a base-36 random number from QRandomGenerator and the given ending, and loops until it finds a name that is not taken. A name counts as taken if either the name itself or the name plus ".zip" already exists. The external-packer code has its own TempName(archivNativ). It derives the ending from the archive's suffix and checks only the bare name. Both files include QRandomGenerator only for this purpose.

The need is the duplication and the drift between the copies. I plan to move the logic into the common temp-folder header, which the packer code already seems to rely on for TempEntfernen and the temporary folder. The shared function takes a target path and an explicit ending, so it covers both styles. The ZIP writer passes ".zip", ".exe" or an empty string, as it does now. The external packer computes its ending at the call site: an empty string when QFileInfo(archiv).suffix() is empty, and otherwise a dot plus that suffix. That keeps its old rule that packers add their own extension to a name that has none. Taking the ending as a parameter is better than keeping TempName's derive-from-suffix form, because the ZIP callers need endings unrelated to the target's suffix.

The edge case that matters is the split path. There the stem is requested with an empty ending, and the zip tool then writes stamm + ".zip" and its pieces. SchmierName guarded against this by also rejecting a name whose ".zip" sibling exists. The shared helper has to keep that extra check. Dropping it would let the split write collide with an existing file. The stricter check costs the packer path nothing. Once both call sites switch over, the QRandomGenerator includes in both files become unused and can go. Any other copies of this pattern elsewhere still need a look.

A test should pin three things. The returned name sits in the target's folder and starts with ".packen-". It ends with the given ending, or has no extension when the ending is empty. It never matches an existing file, nor a file that already exists under that name plus ".zip".